The scene loader and the helpers around it report failure through return values: Int32 statuses where 0 means success, and Bool results. Nothing stops a caller from dropping one of those values. A failed step such as a refused seek, a table over the memory budget or a bad index could then go unnoticed, and the import would go on as if it had worked. I want the compiler to warn wherever a status or success flag from these functions is thrown away, so that mistakes like this show up at build time rather than as corrupt imports.

In the Loader class, almost every step of a read returns an Int32 status. That covers OpenSceneFile and ReadSceneFile, the section readers such as ReadShaders, ReadElements and ReadPolygons, the window machinery (Fill, FillWindow, ReadIntoWindow, CloseWindow), and the budget helpers ReserveTables and RefuseUvwsOverBudget. A few steps return Bool instead, such as WalkSkip, SeekWindow, MakeSplitTable and ParseParameterName. The comments set out the protocol: 0 while no read failed, otherwise a FILEERROR value or a refusal. Every caller has to look at the value and stop. If a call such as SeekWindow is written as a bare statement, a refused seek is lost, and the walk goes on reading from the wrong place. The only thing guarding against this now is careful review.

I will mark these declarations [[nodiscard]]. A heavier fix would replace Int32 with a status class, or turn failures into exceptions. Either would touch every call site and change the plain integer protocol that ReportError and the import options dialog already use. The attribute costs nothing at run time, and it leaves the values and their meaning exactly as they are. Each call that discards a result now produces a diagnostic, so the compiler does the audit for me. For the inline Fill, for the templated AllocateSection, ParseElement, ReadVectors and ReadUvwRecords, and for the const MakeSplitTable, the attribute goes in front of the declaration in the same way.

Some functions do not get the attribute. The primitive reads such as ReadCharacters set WRONG_VALUE on the file and keep the old value, so the error surfaces later through FileStatus. Callers probably ignore their Bool on purpose, and marking them would be noise. The same reasoning applies to Fail: it exists to mark the file and hand back false, and it may well be called as a statement. StopWith, however, returns the status that should end a step, so it gets the attribute, and so does FileStatus. The void members (ReleaseLoader, FreeTables, ClearUnwrittenGeometry, SetElementClassFlags) are unaffected.

While I am in this header, I will also give names to two things the code relies on. The first is a constexpr ToStatus that turns a FILEERROR into the Int32 status, instead of scattering static_casts. The second is kSkipBySeek, set to 4096: the longest stretch that a record walk skips by reading rather than seeking. This goes with the note on WalkSkip about refused seeks over long stretches. The source file probably has the literal and casts inline now, and those uses need moving over.

The same treatment extends to the host wrappers that feed these paths. OpenFileRead, OpenFileWrite, FileSeek, FileGetError, SelectFileToOpen, CheckUserBreak and the gradient and spline setters all get it. So do the local helpers such as ReadVector, AddToGroup, AddStaticText and AddParamEntry, the ChannelTreeBuilder fill and store steps, LoadRegistrationString, RegisterModuleCommand, RunImportOptionsDialog, OpenCheckedSceneFile and ReadCheckedScene. After that, every call site that now warns needs a look. Most likely each one should propagate the value. Where ignoring it is really intended, say so explicitly with a cast to void and a comment, rather than just silencing the warning. If the build treats warnings as errors, this must be done before it compiles again.

Runtime behaviour should not change, so the existing import tests should pass as they are. The thing worth pinning down is the build itself. A clean build with warnings enabled should emit no unused-result diagnostics. Behavioural tests should still show that a refused seek inside a walk, or a table over budget, ends the read with its status rather than continuing. This would catch any call site that gets "fixed" by discarding the value in a way that drops an error.